The emulated FT232R bus manages its umockdev testbed by hand: it takes and drops the GObject reference itself, detaches every board's ioctl handler in its destructor, and prints attach and add errors inline. Its availability probe and its byte-to-hex formatting are also its own. The emulated hidraw rig does much the same. This duplication makes teardown order easy to get wrong and error reporting inconsistent between rigs. I want both rigs to share one owner of the testbed's lifetime and its calls, so each rig describes only its own devices.

Today `EmulatedBus` holds a raw `UMockdevTestbed*`. One constructor creates it with `umockdev_testbed_new`, and the other takes a shared one with `g_object_ref`. The destructor loops over `boards_` calling `umockdev_testbed_detach_ioctl` on each devnode, clears the boards, and then unrefs. `add` calls `umockdev_testbed_attach_ioctl` and `umockdev_testbed_add_from_string`, checks a `GError` after each, and prints it to stderr. `available()` creates a throwaway testbed just to ask `umockdev_in_mock_environment()`. `descriptorsHex` formats bytes with `snprintf` in a loop. The hidraw rig's header has the same raw `testbed_` member and an inline `testbed()` accessor, so the bookkeeping is probably repeated there.

I'll put the testbed behind a small `Testbed` class in a shared support header. It owns or references the testbed, attaches handlers by devnode and detaches them when it goes, adds device descriptions and reports errors, and answers `available()`. A `hexOf` helper sits next to it, so `descriptorsHex` just returns `hexOf(bytes)`. `requestName` leaves this file too. I need to check whether anything here still calls it, and if so, that it comes from the shared header. I could instead have wrapped only the pointer in a `unique_ptr` with a custom deleter. That would fix the reference counting but leave the detach loop and error printing duplicated in each rig, which is the real repetition.

The member becomes `const std::unique_ptr<Testbed> testbed_`. Both headers can only forward-declare `Testbed`, so the destructor must be defined where the type is complete. `~EmulatedBus() = default` stays in the source file for that reason. For the hidraw rig, `testbed()` can no longer be inline and moves out of line, returning the underlying pointer.

Teardown order is the subtle part. Members are destroyed in reverse order of declaration. `testbed_` is declared before `boards_`, so the boards are destroyed first, and then the `Testbed` destructor detaches their handlers and drops the testbed. That reverses the old order, which detached before clearing. I need to confirm the `Testbed` keeps whatever it needs to detach by devnode, and that nothing can reach a board's handler after the board is gone and before detachment. I'll leave a comment stating the order so nobody reorders the members casually. Attach still happens before `add`, so the node answers as soon as it appears.

`unplug` still needs raw umockdev calls for the "remove" uevent and `umockdev_testbed_remove_device`. Rather than grow the wrapper for one caller, `Testbed` exposes `get()`, and `unplug` uses that.

Tests should pin down a few things. Two buses sharing one testbed must each keep it alive, and destroying one must not break the other's devices. A bus destroyed with boards still attached must tear down without errors. `available()` must still report the same answer inside and outside the mock environment. The descriptor hex string must be byte-for-byte what the old loop produced, lowercase with two digits per byte. An unplugged board must still get ENODEV and a "remove" uevent.